When the authorizer returns a lot of principal keys, the agent's answer to an identities request can grow past what OpenSSH's clients will read, which is 2,048 identities and 256 KiB. OpenSSH then rejects the whole answer, so `ssh-add -l` and ssh see no keys at all. The agent should always answer within those limits. It should list the server's identities in the server's order for as long as they fit, always put its own ephemeral key last, and log when it drops some. Up to 2,000 principal keys should still be listed in full.

As I understand it, the agent builds its identities answer from everything the authorizer sends and then adds its own ephemeral key. There is probably no bound on either the count or the size. With a certificate, the two fixed principal keys and a few thousand generated ones, the answer runs past 2,048 entries. Large comments can also push it past 256 KiB. OpenSSH's client does not read part of such an answer. It refuses all of it, so one oversized listing hides every key, including the agent's own.

The fix goes in the agent server. It should keep the server's identities in their order until either bound would be crossed. I want the agent's own key reserved up front: its whole serialized entry is counted before any server identity is taken, so it is always last and always present, whatever the server sends. I could drop the server's identities entirely when there are too many, or refuse the request. Both would leave a working client with nothing it can use, when a prefix of the list is still useful. Trimming from the front would break the order the server chose, and the certificate comes first in that order. When the agent drops identities it should log that, in a line like "Identities answer lists 2047 of the server's 2103 identities".

The byte bound has to be counted the way the wire is laid out. The answer carries one type byte and a four-byte count, 5 bytes in all, on top of the outer length. Each entry is a length-prefixed blob followed by a length-prefixed comment. The outer four-byte length is not counted against the bound. Both bounds can apply, and whichever is reached first decides.

In this unit test I want three cases, with the authorizer reset before each. In the first, 2,000 principal keys plus the certificate and the two fixed keys make 2,003 server identities. All of them fit, so the answer has 2,004 entries. In the second, 2,100 principal keys make 2,103 server identities. The answer then holds 2,047 of them plus the own key. The third exercises the byte bound. I force a reply of 1,000 principal keys, each with a 300-byte comment and reusing the fixed EC principal key's blob. I read that blob from the authorizer's control state, drop the type prefix and strip the base64 padding. The expected count is the bound, less the 5-byte header and the own key's entry, divided by one entry's size. That size is 4 + 104 + 4 + 300 bytes.

In every case the test checks four things. The answer minus its outer length fits within the byte bound. The count is exactly the number listed plus one. The last entry is the ephemeral key's serialized blob with the comment "ephemeral". The order is preserved. For the two many-keys cases, order means the RSA certificate first, then "Fake principal RSA" and "Fake principal EC", then "many-00000" onward. For the forced case, every listed entry carries the 300-character comment. I need `Format` in this file, so the test includes its header.

The end-to-end test covers the same limit against the real `ssh-add -l`. It also checks that the log line appears. That test should pass unchanged once the agent bounds its answer.